In a wide window, the cube color swatches keep growing in height with their width, which pushes the hex field and channel sliders under them out of sight. The swatch height should stop growing at a sensible cap. Separately, the numeric spin boxes and the hex field are sized without regard to the font, so values like "359.999" can get clipped or sit in boxes far wider than needed. Each box should fit the widest value it can hold in the current font and style.

Right now cube_area_height returns 0.72 of the width, floored at 0, with no upper limit, so a wide cube produces a very tall swatch. I'll clamp it to a new constant, cube_area_max_height = 60, chosen so the swatches stay compact. The existing test cases use widths 100 and 115, which would now exceed the cap, so I'll switch them to widths below it (50 → 36, 80 → 57). I'll add 84 → 60, which lands exactly on the cap, and 300, which must return the constant.

For the spin boxes, I want a pure helper, cube_number_text_width, that I can test without Qt. It takes the advance widths of the ten digits and of the dot, plus the count of integer digits and of decimals. Every digit position is measured with the widest digit, because in a proportional font "143" has to be sized as "888". The dot is added only when decimals > 0, and negative counts are clamped to zero. The tests pin down an even-width font, a proportional font where "8" is widest, and the all-zero case.

In Cube, _fit_number_boxes turns each box's maximum into an integer-digit count. It then adds a space and two cursor pixels, the way Qt does, and lets the style's sizeFromContents add the frame. The hex field is sized the same way from six of its widest hex digit. All of this reruns on FontChange and StyleChange so the boxes stay correct if the font or style changes later.